The clock shows only Windows' own time, and if the PC's clock drifts or was never synchronised, the clock is wrong and gives no hint of it. I want an option to show the exact time as measured from a time server, with a settings page of its own where I can pick the server and trigger a measurement on demand. The tray icon's tip should say how far Windows' clock is off and how sure that measurement is, or why it could not be corrected. All of this has to read naturally in both Japanese and English.

This file holds the display texts as two tables, kJapaneseTexts and kEnglishTexts. The comment says each table has every TextId once, in the order of the ids, so a text is found by its position. UiText looks an id up for a given language, and a second overload uses g_language. UiTextWith fills each "%s" in a text from an initializer_list of values, but only in g_language, because it calls UiText(id) directly.

The network time feature needs a new page, a checkbox, a server field, a measure-now button, and sentences for the page and the tray tip. Because the tables are indexed by position, I append the new ids after kZoneDaysBehind in the enum, before kCount, and add entries in the same order at the end of both tables. One id added to the enum but left out of either table would move every later lookup, so the order has to match exactly. kSpanMs, kSpanSeconds, kSpanMinutes and kSpanHours carry the span formats: milliseconds, seconds with a tenth, minutes and seconds, and hours and minutes. Japanese writes them as 秒, 分%s秒 and 時間%s分, while English uses "s", "min" and "h".

The status sentences place the server, the distance and the uncertainty in different orders, so each one's "%s" order is set by the enum comments. kTimeSyncBehind and kTimeSyncAhead take how far, then the server, then how sure. kTimeSyncAgrees takes the server, then how sure. kTimeSyncHeld takes the server, then the offset still being applied. kTimeSyncTooFar is a suffix that follows Behind or Ahead, so English begins it with ": " and Japanese with "。". I write ± as \x00B1 in English. Japanese uses full-width parentheses and 、. I pad the Japanese button label with ideographic spaces (\x3000) and the English label with plain spaces, so the button looks the same width in both.

The status line has to be testable in both languages without touching the global language. A sync-text test calls StatusLine(status, L"srv", UiLanguage::kEnglish) and the same with kJapanese. So I split UiTextWith: the existing two-argument form forwards with g_language to a new overload that takes the language and calls UiText(id, language). The filling loop stays as it is. The header declares the overload next to the old one. I prefer this to swapping g_language around a call, because that would leak state between tests and between threads.

Other pieces change with this. The settings pages add PropTimeSync_CL under kTimeSyncPage between the zone page and the version page. The UI test's tab list and its expected Japanese page title "時刻補正" follow that order. The main dialog gains a NetworkTime_CL member and the handlers that apply the setting and update the tip. The layout code gains a correction mark.

The tests pin down the exact sentences in both languages for each state. No answer yet gives "Asking srv for the time". Synced results read behind or ahead, with a round trip of 24 ms shown as ±12 ms, so the uncertainty is half the delay, and a delay of 0 still shows ±1 ms. A small offset such as -9 ms reads as agreeing. 999 ms still prints in milliseconds. Out of bounds adds the too-far suffix. Unreachable depends on whether the last offset is still being applied, and refused has its own sentence. The tests also check that a tray tip built with a very long server name stays within the size szTip holds.